When a site is published over FTP or SFTP, the transfer tool is already started while the site is still being built. The log-in, though, only goes to the server once the build is done, so the whole connection time is still added after the build. The tool should log in while the build runs. The server's answer, a wrong password for example, should be held back and told only at the send, just as it would have been met there.

Today `ToolStartedAhead::start` takes only the program and its environment. It starts the tool with no arguments and holds what the tool says until `take` hands it over. `take` gives the process back only when the program and environment match what was started. So the head start covers loading the tool's libraries, and the HOST … CONNECT commands wait for the run. I want `start` to also take a byte string of input and write it to the tool straight away. The FTP road can then pass the log-in lines built from the location. I also want `take` to match on that input, so a tool that was fed other first commands is never reused. A different location or password would otherwise leave the run logged in to the wrong server or with the wrong password.

I keep it as opaque bytes rather than a list of commands so the holder stays generic. The road turns its commands into lines itself. The road also has to know how many head commands already went out, so it does not send them twice. When building the log-in fails, it should start the tool with empty input, since the run will report that refusal anyway. A test should hold the build, check that the server logs the log-in before the build even begins, and check that no outcome is reported yet. It should then find a wrong password reported as Failed at the send and the right one as Published.